When the standalone program starts on a machine missing audio or MIDI devices, the libraries print their own lines (such as "ALSA lib ..." or "MidiInAlsa::initialize ...") into its output. Every output line should be the program's own, prefixed "groxwenlo: ", so users can tell where each message comes from.

The first-start test in the StandaloneProgram fixture starts the program as "first", waits for "running" in its log, stops it and expects a clean exit. It then checks only the settings file that was written. Nothing in the test looks at the rest of the log, so stray diagnostics from ALSA or RtMidi can appear there unnoticed. Those libraries probably write to stderr on their own when a device is missing, and the program's output mixes them with its own messages. The actual silencing belongs in the program's audio and MIDI setup and still needs a look there.

What the test should pin down is the outcome, not which devices happen to be absent on the test machine. After the clean exit I read the whole log with a std::istringstream, which needs <sstream>, and go through it with getline. Each non-empty line must begin with "groxwenlo: ", which I check with rfind at position 0. Empty lines are skipped, so a trailing newline cannot fail the test. Each failing line is printed, which makes the offending library message plain to see.